Unsigned counters read from the INI file come out wrong when the stored text is out of range. A value just past the 64-bit maximum, or a negative one such as "-5", wraps around instead of stopping at the nearest limit. Such values should clamp to the largest or smallest counter, and the reader should be told that clamping happened.

The unsigned read in TKvIniFile, ReadNumU, probably builds the value digit by digit in a 64-bit unsigned without checking for overflow. Text one past the maximum therefore wraps to a small number, and a leading minus negates modulo 2^64. A counter that has grown past the limit then reads as nearly zero. I want parsing to clamp at UINT64_MAX above and at 0 below, and to report through an out flag whether it clamped, so callers can warn. I considered returning the default when the value is out of range. I reject that: a counter that overflows is still known to be huge, and resetting it to the default, 7 in the test, would lose that.

The test must pin down the edges. The exact maximum parses without saturation, while one more and far larger values saturate. Comma grouping is skipped, so "1,234" gives 1234 and a grouped overflow still saturates. "-5" clamps to 0 with the flag set. "-0" is 0 without the flag. "--5" reads as 5 unsaturated, so signs cancel. Each case also goes through ReadNumU so the real read path agrees with the helper.